A FIFO, or a link to a device, sitting where a generated document belongs can pass for an up-to-date document when its sources are older, so the generator skips it silently. It should be refused by name as "not a regular file", with or without --modified-only. Also, sweeping a killed run's temporary files must remove only hidden regular leftovers, never links or folders.

Today FileStatus only tells the error, whether the path is a folder, its modification time and its size. NeedsGeneration in the up-to-date check trusts a status with no error that is not a folder, so a FIFO or /dev/null reached through a link looks like an existing document. Its modification time then gets compared against the sources, and with old sources it counts as current. I want one more field, special, that is set for anything that is neither a regular file nor a folder. NeedsGeneration then returns true for it, so the generator's own path reaches the "is not a regular file" error. I prefer this to a separate check in the up-to-date logic because that logic already makes one look per document. The status is probably taken by following links, so a link to a device should count as special; the status code needs a look to confirm that.

I am also tightening the comment on RemoveLeftovers to its real contract: remove only regular files named ".NAME" plus kTemporarySuffix. A bare ".pentrak-new", a name without the leading dot, a folder and a symlink must all stay. Tests should cover a FIFO and a device link at the document path in both the full and the --modified-only run, expecting exit 1 and the message. They should also check that every command sweeps the folders it visits while leaving the lookalikes in place.